The printed report carries only the document title in its header. For a copy that goes into the project file, the printout needs three more things. It needs the date it was printed. Every page needs a "Seite n von m" line, so loose sheets can be checked for completeness. After the report there should be a short block stating the units, the reference conditions for volume and energy, and the options the run was made with.

This form of the report should be selectable both when printing from the program and when writing the PDF from the command line (`--aktenbericht`). Printing without it must stay exactly as it is today.

Today the page layout is driven entirely by `m_Doc.m_saBericht`. `Druckformat` picks the largest font size at which the widest report line and the header fit the page width. It then sets the lines per page to the page height over the font height, minus `kKopfzeilen`, clamped between 1 and the upright or landscape default. `Seiten` splits those same lines into pages and repeats table headings. `OnPrint` writes the header `Kopfzeile`, which is just " Dokument:%s", and then the page's lines. No date, no page number and no description of units or options appear anywhere.

I don't want to append the units-and-options block to `m_saBericht` itself. That vector is probably also what the screen and the text output show, and the block belongs only to the filed printout. Instead the view gets a single source of print lines, `Druckzeilen`. It returns the report, plus the appendix from the document when the option is on. `Druckformat`, `Seiten` and `OnPrint` must all switch to it together. Otherwise the page ranges and heading indices computed in `Seiten` would index a different vector than the one `OnPrint` prints from. The appendix text is built in the document, because it reads the run's settings (project period, single field, demand-driven production, detail output, reserves, chart mode, own consumption). Its lines are kept no wider than the report's tables. This matters because the width search includes them and must not shrink the font.

The date goes into the header as "gedruckt am …". I pass it in as a member string on the view, rather than reading the clock inside the view. That keeps the layout deterministic in tests. The print entry points set it from today's date in dd.MM.yyyy. The longer header also takes part in the width check, so it is measured the same way as before, just with the new text.

The page number needs room below the lines. I place it at text line `kKopfzeilen + m_iZeilenProSeite + 1`, which leaves one blank line after the last possible report line. So in this mode the height-derived line count loses two lines. Because it is taken off `passen` before the clamp, a tall A4 page still holds the full 57. Only a short page loses lines, which is what I want. The footer is tied to the lines-per-page value, not to the lines actually on the page. That keeps it at the same height on every page, including a short last page. I read `m_iZeilenProSeite` there, so I need to confirm it is set from the computed format before `OnPrint` runs. The "von m" count is `seiten.size()`, which already includes the appendix, so the total is right.

Elsewhere, the document gains the flag and the appendix function. The main frame gets a checkable menu option, which I'd default to on. That needs the option helper to accept a default value. The command line gets `--aktenbericht` for the PDF, and the view header's comments need updating.

The test should set the flag and a fixed date on a 100-line report. It should check that this gives 2 pages (110 lines at 57 a page) and that every page starts with the header including "gedruckt am 09.12.2026". Every page should also end with "Seite s von 2" at the expected y position. The last page should contain the "EINHEITEN, BEZUGSZUSTAND UND OPTIONEN" heading, and the lines per page should stay 57 on A4. The existing tests without the flag should continue to pass, which confirms the normal printout is unchanged.